The multi-speed screenshot tool shoots a rig that has only two plane unbalances, so its pictures never show the case the multi-speed window is meant for: a rotor whose response changes across the speed range because of a bending mode. Extra rig behaviour has to be passed in through an environment variable, so the pictures depend on how the tool was run. The user manual also needs its own multi-speed picture, made alone without the other shots. The rig should always have unbalance between the planes and a bending mode between the upper two speeds. A "manual" argument should write only the manual's picture.

Right now main builds the SimE154.cfg text from a fixed block of keys: pace, rpm 1500, a little rpm wander, noise on both channels, and the two plane unbalances. It then appends whatever it finds in VINTOR_RIG_KEYS, split on spaces. The rig the pictures show therefore changes with the caller's environment. Without that variable the rig is two rigid planes, and the speeds look much alike. The header comment even suggests a resonance as something to pass in, which tells me the interesting rig is really meant to be the default. I'll drop the environment hook and write one fixed configuration. It adds unbalance_mid = 250@70, bending_rpm = 1800 and bending_damping = 0.1, so the mode sits between the upper two measuring speeds and the picture is reproducible. A caller-supplied resonance has no other use here, and keeping it would leave the pictures untied to the rig's description.

The manual needs one picture, the runs grid after the third run. Full runs also save main-multispeed.png and multispeed-polar.png. I'll read a second argument: if argv[2] is "manual", a global g_small is set. Job then saves the grid as wt-multispeed.png instead of multispeed.png and skips the polar tab. main skips the main-window shot. Everything else stays the same on both paths: the tab is set back to 0, Button1 is clicked and the application quits. The window is left in the same state either way. I check argc > 2 before touching argv[2], so a plain "shotmultispeed OUTDIR" still behaves as before. g_small is probably declared near the other helpers, and it has to exist before Job uses it, so that needs a look. Begin is still called with argc and argv unchanged. I should confirm that Begin accepts the extra word and doesn't treat it as an error.

The header comment has to change as well. It should describe the fixed rig and the manual mode instead of the environment variable. tools/multispeed-shot.sh probably sets VINTOR_RIG_KEYS and should stop doing so. There may also need to be a way to call the manual mode from whatever builds the manual's pictures.

This is a picture tool, not a test. The check is to run it both ways under Xvfb in an empty directory. A full run should give the three pictures. A manual run should give only wt-multispeed.png. In both, the grid should show the response shifting between the upper speeds.